One collector benchmark builds simulated testers that never answer for their configuration. A collector waits for that answer after each download, so the benchmark measures the time-out, not the work. Every benchmark's simulated testers should answer the way real testers do, defined in one place.

In this file, `serving` already builds a `SimulatorSettings` that carries the datalogger image and a configuration image. The configuration image encodes a `StationConfig` whose peripheral number is the image's first byte. The other benchmark's `serving` only sets `dataloggerImage`. That means its testers stay silent when asked for configuration, and the collector sits through its wait after every download. Copying these lines into the other file would fix it, but two copies can drift apart again.

So I move the body into one inline helper in the shared simulated-testers header, `bench::answeringTester`, along with its explanatory comment. That header then needs the config includes and `QByteArray`. Both `serving` functions just return the helper's result. The helper reads `image.at(0)`, so the image must not be empty, as before. A useful check is that the other benchmark's run time drops and no longer tracks the collector's time-out.